The query-by-example dialog has three gaps. Pressing Escape does not cancel it. Choosing a field in the condition grid's field column leaves value entry in non-numeric mode whatever the field's type, so the value isn't handled according to the field just chosen. On the Advanced page, sort-list items wider than their list are cut off with no way to read them. Escape should cancel the dialog, except while a condition name is being edited, where Escape should only drop the edit. Values should follow the chosen field. Items that don't fit should show their full text in a tooltip.

Today the `OnPickListSelect` handler on `sg1` calls `model_->FieldChosen(row)` and then sets `numericEntry_` to false unconditionally. The flag that governs value entry is therefore always cleared after a pick, even when the new field is numeric. The flag must follow the field just chosen, not the one the cell had when it was selected. The fix is to look the chosen field up after `FieldChosen`. I trim the label in `sg1->Cells(0, row)`, find it in `model_->RecordInfos()`, and set the flag with `IsGridNumericKind` on its `FieldType`. A missing record gives false. I keep the early return for columns other than 0 and for the `LastLabel()` cell as it is.

For Escape, the form gets an `OnKeyDown` handler. It zeroes the key and sets `mrCancel` unless the key is not `VK_ESCAPE` or `lstCondition->IsEditing()` is true. While a condition name is being edited in the list view, Escape belongs to that editor and should only drop the new name, not close the whole dialog. Whether the form sees keys before focused controls, as with a key-preview setting, still needs a look. The planned test presses Escape while the grid has focus and expects the run not to be accepted, which will tell.

The tooltip is the larger piece. Rather than rely on the standard hint mechanism, which shows one hint per control and would not change per item, I keep a lazily created `THintWindow` owned by the form. I also track which list and index it currently shows. Each list's `OnMouseMove` maps the position through `ItemAtPos` and calls the show routine. That routine returns at once when the list and index are unchanged, so moving within one item doesn't flicker.

Otherwise the show routine releases the old tip and validates the index. It replaces tabs with blanks, since the items hold tab-separated parts. It measures the text with a canvas carrying the list's font. The text starts 8 pixels in, plus `BoxSize()` when `CheckStyle()` is positive. If the text fits within `ItemRect(index).Width()`, no tip appears. When a tip is needed, I add `Left`/`Top` up the parent chain to get the item's screen position. The width is the larger of the hint rect and the item width. Under code page 437 I add 4 pixels of height, and I clamp the left edge to stay on screen. The colour 14548991 is set after activation.

The tip must go away reliably. Moving onto another item handles itself. Moving over the Advanced page outside the lists releases it through the page's `OnMouseMove`. Closing the form releases it in `OnClose`. Releasing also resets the tracked list and index, so returning to the same item shows the tip again.

Separately, `prepared_` is only set at the end of `Prepare`, and I drop it along with its header member. The tests should pin down several behaviours. Choosing CREATE_DATE gives the date mask, and a bad date raises the bad-date message while the editor stays open. A valid date is stored, and Escape then cancels. A later OK yields the expected WHERE clause. For a narrowed `ListBox1`, the tip is active, has no tabs, has the colour above and is at least 60 wide. It vanishes over the page, and it does not appear once the list is wide enough.